When the connect dialog connects a board, nothing records which physical board the new connection belongs to. Plugging in another device makes the window connect anew, and nothing then shows that it is still the same board. Each connection should carry its board's identity, the device path and serial number, so that set-up results reach only the board they were learnt from.

Today B_ConnectClick only clears HAL::HW_CONFIG_RECEIVED after opening the device, so a stale hardware-config reply is not taken as this board's answer. It then starts the hand keys and stores the path in USB_DEV. The connection number it produces says nothing about the board behind it. A reconnect caused by some unrelated device looks the same as a switch to a different board. I want to report the new connection to HAL::CONNECTED together with a HAL::Board made of GETDEVICEPATH() and the serial number. The board registry can then answer BOARD_OF for the connection that is up now and nothing for ones that have ended. That registry probably takes over the stale-reply handling that HW_CONFIG_RECEIVED did, but I still need to check that.

I get the serial from HidDevices1->GETSERIALNUMBERSTRING at the connected device's index. I put that in a small connectedSerial helper that returns an empty string on EUSBException, because some interfaces may not report a serial and the path alone then names the board. The sim link needs a matching connect path that calls CONNECTED too. A test should pin down three things: a reconnect caused by a mouse gets a new connection with the same path and serial, the old connection then names nothing, and selecting a second board gives its own serial.